Several test files each define their own copy of a small helper that turns a string into a byte vector. Some also carry duplicate builders for "PDT10" picture members and "TPC32" scenario members. These copies drift apart and clutter the tests. The tests should share one definition of each helper, so a fix or format change happens in one place.

In this archive reader test, `Bytes(std::string_view)` is defined locally in the anonymous namespace, right after the using-declarations. Other test files repeat it nearly word for word, one of them as a `std::vector<uint8_t>(s.begin(), s.end())` constructor call. The driver tests and the fixture writer also each hold their own copy of the PDT and TPC member builders, with the same magic strings and header offsets written out by hand. I plan to keep one `Bytes` in test_support and have each file pull it in with `using test_support::Bytes;`. The picture and scenario builders go into a shared member_builders header. Using-declarations keep the test call sites unchanged, so the test bodies stay as they are, while the fixture writer calls `test_support::Pdt` and `test_support::Tpc` directly.

In this file that means dropping the local definition, adding the using-declaration in sorted order, and reordering the includes so test_support.h comes after member_data.h. The two `base::PutU32` calls that set the entry's unpacked size fit on one line each, so I'm joining them. Their behaviour stays the same: the recorded size is set to one more and then one less than the content size. The existing `kShorterThanRecorded` and `kLongerThanRecorded` expectations still cover that. No new test is needed. The existing suites passing unchanged is the check that the shared helper behaves like the local ones.